The cancer metric calculators (prd_lt, rbf_lt, prd and the others) each carry their own copy of the same startup boilerplate. Each checks the metrics connection, creates its output table and prints an error if that fails. Some also check whether acr_risk holds any results before going on. Every copy has to be kept in step by hand. The wanted outcome is one shared place for this behaviour. Each calculator keeps its own failure message and the same return codes.

Today each calculator wraps require_connected and execute of its kCreate statement in a try/catch on mysqlpp::Exception. On failure it prints its own "Error creating ... table" text with e.what() to stderr and returns 1. The check for empty acr_risk is probably copied the same way. I'll add to the cancer common file a helper that takes the connection, the create statement and the failure prefix, and returns 0 or 1. Keeping the int return, and not throwing, lets callers keep their `return 1` shape.

The "no results" check has three outcomes: stop with 0 when the count is below one, stop with 1 when the count query throws, or carry on. A std::optional<int> states that cleanly. It catches std::exception because count_of may throw more than mysqlpp errors. I need iostream here for std::cerr, and probably an optional include in the header. Callers then drop their now-unused includes. A test should pin down the stderr messages and return codes for a failed create, an empty acr_risk, and a failing count query.